The bash and zsh completion generators in zova3 each carry their own copy of the same placeholder substitution for commands, options, first-position words, remote keys and timing parameters. The two copies differ only in whether option cases are written in zsh form. Any new placeholder or fix has to be made twice and can easily drift between the shells. The wanted outcome is one shared substitution path used by both shells, with output for `zova3 completion bash` and `zova3 completion zsh` exactly as it is now.

Right now `bash_script()` and `zsh_script()` each build a QString from a raw string literal and then run five identical `replace` calls for @COMMANDS@, @OPTIONS@, @FIRST@, @KEYS@ and @PARAMETERS@. The only difference is the flag passed to `option_cases`: false for bash, true for zsh. `completion_script` dispatches on the shell name and calls whichever builder matches. This duplication is the problem. Nothing in the templates themselves needs to change.

I'll move both raw literals out to file scope as `constexpr const char*` templates. Then I'll write one helper that takes a template and the zsh flag, converts the template with `QString::fromUtf8`, and runs the substitutions once. I'm passing the bool rather than deriving it from the shell string because `option_cases` already takes a bool, and `completion_script` already knows which shell it's handling. I'm keeping the literals as plain `const char*` rather than QStrings built at startup, which avoids static QString construction. `fromUtf8` stays correct if a template ever holds non-ASCII text.

An unknown shell still returns an empty QString. @FIRST@ still gets the common options plus `--version` for both shells. A test should compare the generated bash and zsh scripts against their current output, check that no '@' placeholder survives in either script, and confirm that the option cases come out in zsh form only for zsh. The old function names probably have no other callers, but that is worth a quick search.